The solver benchmarks that set our solver beside LAPACK, and a whole run beside the sum of its parts, each run alone one after another. Any drift during the session, such as clock changes or other load, skews the ratio we care about. I want each pair measured in interleaved rounds so the comparison is fair. I also want the program to help an outside script compare two builds. With `whole-run SECONDS` it should print the nanoseconds of one whole run. With `answers` it should print the run's answers, one per line, so they can be fed to the console program.

Today the file registers four Google Benchmark cases: FactorAndSolve, LapackFactorAndSolve, WholeRun and PartsOfARun. BENCHMARK_MAIN runs them one at a time. Each case but LapackFactorAndSolve sets the extended precision mode itself and keeps its own static SolverWorkspace. WholeRun also sets the decimal separator and reports a report_lines counter. The numbers that matter are two ratios: ours against dgetrf + dgetrs, and the whole run against its parts. Timing the two sides of a ratio minutes apart lets anything that changes in between land on one side only. The fix is to alternate the two sides in rounds. A shared helper, also being brought into the float text benchmark, does this, so the cases become plain no-argument functions handed to it in named pairs.

Each body loses its state loop and does exactly one unit of work per call. Setup that used to sit before the loop must move out of the call. I set extended precision and the "." separator once at the top of main instead of in each case. The answer texts go into a lazily built static behind Answers(), so building them is never timed. In the LAPACK case the column-major copy and pivot buffers become static vectors, so a call doesn't pay for allocation the old loop never paid for. The three cases other than the LAPACK one share one workspace, theWorkspace, since they never run at the same moment. The LAPACK copy loop switches to std::size_t indices from a cast of n, which keeps the index arithmetic unsigned while dgetrf_ and dgetrs_ still get int.

WholeRun no longer has a State to hang a counter on. I drop the report_lines counter and pass report.bytes through DoNotOptimize, so the reporting work can't be optimised away. The formatting calls in PartsOfARun go to numtext::FormatDouble rather than FormatFloat. Every other FormatFloat caller probably needs the same look, since the float text benchmark changes the same way.

I could have kept BENCHMARK registration and relied on repetitions, but its cases still run in blocks, not alternating rounds. A single binary also can't compare two builds, which a script needs. That is why main grows two modes. With argc exactly 3 and "whole-run", it times WholeRun over a batch of about the given seconds and prints one number with one decimal, easy for a script to parse. With argc exactly 2 and "answers", it prints every answer text on its own line and exits. Any other argument list falls through to the two comparisons, preceded by the order. A malformed seconds argument goes through std::atof and becomes 0. That seems tolerable for a script interface, but I should confirm the helper copes with a near-zero budget.

The header comment should say the pairs run in interleaved rounds and should describe the three modes, so nobody expects the usual benchmark flags. The new includes are cstdio, cstdlib and bench/paired_rounds.h. I should check string_view arrives through an existing header.

For testing, I want the answers output to match what the console program actually reads, line for line and in order. The whole-run mode should print a single parseable number and nothing else on stdout. The shared helper should be checked to truly alternate its two functions and to apply the same budget to both. PartsOfARun should still cover one StrToFloat per answer, skipping the first and last entries, plus the listed numbers for the matrix, L and U, B twice and X.